Launching the program in tests now asks whether it may look for updates, and it may go looking for updates. That stalls or disturbs the launch tests, including the one that starts the real program binary. Every test launch should skip the update question and never look for updates.

AppDelegate::applicationDidFinishLaunching now calls checkForUpdatesIfNeeded. Unless the preferences say permission was already asked, a fresh launch probably puts up the update question and may look for updates. The launch tests in this file build a Launch object and run the program's entry. One test also starts the larkway binary with QProcess. None of them expect a modal update question, so they would hang or fail. I plan to write VLUpdateAskedForPermission as true and VLUpdateFrequency as 0 into UserDefaults::standard() before each launch, as the other test suites and the bench do in their setup.

In this file I want one helper, startPastTheUpdateQuestion, called from the Launch constructor, so every in-process launch is covered. The external-process test does not go through Launch. The child reads the same preferences file, so that test needs the helper called again before it starts the binary, and probably after makeLibrary and the quick entry have run. The file probably also needs the UserDefaultsKeys include. A test should pin down that launches finish with no update dialog showing.